Today a job file whose page area or drawn items sit absurdly far off the page, or hold infinities or NaNs, is accepted. It gets listed in the queue as long as its description is sound. Later, the device layer's 32-bit dot numbers cannot hold those coordinates. We want such a file refused up front, with its own status and message. The check should stay cheap enough to run when a job is listed or checked: the reader should not have to load or checksum every item's pixels just to look at item rectangles.

At the end of parse, once the machine, setting and area chunks have all been found, the code returns Ok unconditionally. Nothing there looks at whether job->area or any item's rectangle is a finite, sane number of millimetres. When only the description is asked for, item chunks go to the skip branch, so their rectangles are never seen at all. I'll end parse with drawingFitsPage(*job) and return OffPage when it fails.

That leaves the items. A full kDrawing read would checksum and keep every image, which is far too costly for listing a job. So I'm adding a kItemHeads part. When it is set without kDrawing, each item chunk goes through a new itemHead helper. The helper reads at most kImageHeadBytes, fills the kind and rectangle through readItemHead, reads the image size only if the whole head is there, and skips the rest without a checksum. This branch has to come before the rule/skip test, because kItemHeads belongs to no rule's part and the chunk would otherwise be skipped. It keeps the kMaxItems cap and returns TooLarge past it.

Edge cases: a chunk shorter than the head reads only what exists, and the rest of the zeroed buffer stays as is. Skip is given length minus headBytes, which cannot go negative. With kDrawing set, the existing path still applies, and the new fit check runs for it too. Tests should pin down that a NaN, infinite, or beyond-kMaxPageMillimetres area or item gives OffPage under kItemHeads, that a file in range reads Ok, and that a too-short item chunk still parses.